The hall can be flooded through the window message bus. Another process that posts as fast as the bus accepts (heartbeats for unknown windows, progress of an unknown game, pointer moves, unknown message numbers) makes the window pump's queue grow without limit. At the hall frame's fixed handful of messages per frame, anything posted after the flood waits a very long time. The hall should keep presenting one frame per frame during such a flood. It should take a bounded number of messages each frame and still answer a new message soon after the flood ends.

Today `HallFrame` takes exactly five queued messages per frame. It takes one before the tooltip reset, three between the duties and one after the render pass, just before the frame limit. The window pump feeds that queue without limit. `BusSource::OnReady` and `CollectWindowMessages` call `Receive` on the bus with no cap, and `PostWindowMessage` posts every message as its own task. A flood of twenty thousand datagrams therefore lands in the pump's queue at once. A probe posted afterwards sits behind all of it and is drained at five per frame, so the hall looks frozen to anyone waiting on it. Every pointer move is also a separate task, so a fast mouse alone inflates the queue.

I want both ends bounded. At the end of the frame, after the render pass, the hall should take a frame's share, a `kFrameMessageBudget`, through a new `DispatchPending(limit)`, instead of a single message. Draining everything per frame would let a flood starve the frame, and one message per frame cannot keep up with ordinary traffic.

The pump itself needs a ceiling, `kMaxPendingWindowMessages`. When the queue is full, `BusSource` should stop asking for `POLLIN`. `ReceiveFromBus` should ask the bus for only `Room()` messages, so the surplus stays in the socket. The sender then sees `PostMessage` fail and retries, and nothing from the bus is lost. SDL input that arrives while the queue is full has no such place to wait, so it is dropped and counted in `dropped_`. The bus's `Receive` needs a limit parameter, and I still need to check its other callers. `QueuePump` needs `DispatchPending` and a `PostCount()` for the coalescing check.

Pointer moves should coalesce. A new `WM_MOUSEMOVE` only updates the `lParam` of the waiting move if four things hold: that move is not yet taken, nothing else has been posted since it, and it has the same `hWnd` and the same `wParam`. A different button state or an intervening press therefore keeps the moves on either side. A move that has already been dispatched must never absorb a later one, which is why each queued entry carries a `taken` flag that its task sets. The pending count also has to go down when a task runs, otherwise `Room()` never recovers.

The existing frame-loop test changes shape. I post the budget plus fifty messages. The first `HallFrame` should see four plus the budget, leaving the rest pending. The first four keep their ordering checks. Every message from the fifth on must come after the render pass: click latch cleared, frame count unchanged. A second `HallFrame` then takes the remainder and presents one more frame.

The new flood test uses the real `UnixWindowMessageBus` and `WindowThreadPump`, under a namespace built from the pid and set through `HALL_WINDOW_NAMESPACE` so it cannot collide with other runs. It wraps the main form's window procedure to count messages. A thread posts twenty thousand messages, retrying on a full socket, with a sixty-second give-up. During the flood, each `HallFrame` must present exactly one frame, and no frame may handle more than the budget plus four. After the flood, a probe message must be answered within the queue ceiling divided by the budget, plus two frames.